The georeferencing benchmark measures only one import: 10,000 short CSV rows, reporting time, processor time and how many places were pinned. That tells us nothing about large files. We don't see how much memory a big import needs, how many places it adds, or how long the user waits before Stop first has any effect. We also don't see the longest stretch during which Stop cannot act. GeoJSON imports are not measured at all. I want figures for large CSV and GeoJSON imports alongside the existing one, plus a way to leave the slow cases out of quick runs.

Today `importCsv` writes 10,000 rows into a temporary directory, each with the fixed description "Gefunden im Kirchenbuch". It calls `corvane::importPlaceFile(path)` with no progress callback and prints three figures: `import_csv_10k_ms`, `import_csv_10k_cpu_ms` and `import_csv_10k_pinned`. The `Kit` it takes is never used. Because no callback is passed, the benchmark cannot see how responsive the import is. Responsiveness is what the import side is now being reworked for. For CSV, the record count that feeds the progress bar is being taken out of OGR's hands, because OGR reads the whole file to count it with no way to stop. It is replaced by a block-wise pass that asks the callback between blocks. GeoJSON only takes a count that the driver can give without reading the file.

To judge that work, I need numbers that reflect it. I will pass a callback that always returns true and records two things. The first is the time until its first call, which is the earliest moment Stop could take effect. The second is the longest gap between two calls, measured with a second timer that starts together with the main clock. That way the wait before the first call counts as a gap too. If the callback is never called, the first-chance figure stays at -1, which makes that case obvious in the output. Around this I also report the file size, `report.added` next to `report.pinned`, and peak resident memory.

For memory I will read VmHWM from /proc/self/status and reset it beforehand by writing "5" to /proc/self/clear_refs. This is Linux-only. Both helpers fail quietly elsewhere, with peak memory read as 0, rather than breaking the run. Resetting before each import matters because the imports run one after another in the same process. Without the reset, a later, smaller import would report an earlier import's peak.

I will split file generation into `writeCsv` and `writeGeoJson`, parameterised by row count and description length. Each file gets its own name in one `QTemporaryDir` that lives for the whole of `main`. Both writers use the same seed, 26, so the two formats can be compared with each other. The description is built by repeating the phrase and cutting it to the requested length, so zero gives an empty field. The 10k case keeps its shape with a 24-byte description. GeoJSON puts coordinates in longitude, latitude order, so the order of the two `arg` calls has to be swapped compared with the CSV rows. Neither the phrase nor the names contain commas or quotes, so no escaping is needed.

The large cases are a million rows with empty descriptions, which stress the per-record cost. The other two are 200,000 CSV rows and 150,000 GeoJSON features with 220-byte descriptions, which aim at roughly 50 MB each to stress the bytes read. Together they add minutes and a lot of temporary disk space. So they run only when BENCH_GEO_SHORT is unset, and the header comment says so. All of this goes into a shared `importFile(name, path)` that prefixes each figure with the case name. The existing `import_csv_10k_*` keys therefore stay stable.

What the results should show, once the counting rework is in place, is a first stop chance that stays small even for the 50 MB CSV. The longest wait should stay bounded rather than grow with file size. Peak memory should stay well below what full buffering would need. The added and pinned counts should equal the row counts. The tests for stopping at each step belong in the import tests, not in this benchmark.